When a type is declared with length max on a fixed-length type, or with length 0, the engine gives a generic "Length or precision specification … is invalid" message. The message should instead name the bad length and the type, e.g. "The length max is invalid for the type '…'", so users can see which declaration is at fault.

In SqlType::fromName, for a non-LOB type with a length, a length equal to kMax on a fixed-length type throws EngineError 1001 with "Line 1: Length or precision specification max is invalid." A length of 0 throws the same number with "...specification 0 is invalid." Neither message says which type was rejected. I keep the error number 1001 and the "Line 1:" prefix. I only reword the text to "The length max is invalid for the type '<name>'." and "The length 0 is invalid for the type '<name>'." Here name is the type name already in scope at this point in the function.

The over-limit branch (4000 for Unicode, 8000 otherwise) and the accepted-length paths keep their behaviour. I should check whether `name` is normalised or keeps the user's casing, since that is what the message will echo. Tests should cover char(max) and varchar(0). They should assert number 1001 and the full new text, including the quoted type name. Any existing tests that match the old wording probably need updating.